Saving a problem record without changing anything still goes through the whole write path. This happens with Ctrl-Enter on the terminal form or with a PUT of the same values over the API. The record is held and rewritten, and an entry is added to the change history. That fills the history with entries that record no change, and it writes to the files for no reason. Such a save should still end the form as a save does and report success, but it should write nothing and log nothing. A real change must keep writing as before.

Today, in the record update's rewrite(), every Change holds the file, reads the record again, compares it with the reference, and then writes and logs the new image. Nothing checks whether the values differ from what was read. A change whose values equal its reference therefore costs a hold, a write and a history entry. That is the cause: there is no shortcut for a no-op change.

I want the shortcut to live in rewrite(), before the hold, so that the terminal form and the web API both get it. Putting it in the callers would mean repeating it in each place. The check cannot just compare values with reference and return. Another station may have changed or deleted the record since it was read. In that case the request must still go the usual way and report ChangedByAnother or the deletion. So, when values equal reference, I read the record again without holding it. Only if that read succeeds and the image still equals the reference do I return Written with the current image and the pointer. Otherwise I fall through to the normal hold-get-compare path. Deletes and Adds are untouched.

Tests should pin both sides. First, in the protocol case table I add a row: a Change with no edit, over B's change of the department, still gives ChangedByAnother, and afterwards the record is as B wrote it. Second, a direct test sets a write fault counter and a change-log hook, then calls updateRecord with values equal to the image read. It expects Written, the same image, zero writes, nothing logged and no held record. A real edit of Description should then write, and log exactly once, and the folder should stay clean. The form and API layers need matching checks so that an unchanged save adds no history entry.